The plug-in trusts the host too much. A host message whose payload, settings or device information is nested tens of thousands of levels deep can take the plug-in down instead of being rejected. Host text written to the trace log can carry line breaks that make a fake log record, even one that looks critical. And when the host stops reading, every image and command piles up in memory without limit. I want deep messages dropped with a single warning each, every log record kept on one line, and a bounded backlog that still delivers every command in order and the newest image of each key.

The link's own test suite covers registration, event routing, exact command text, bad input and sends while closed. It does not yet cover a hostile or stalled host, and that is the gap I am closing here. Other parts of the project change alongside this: the log escapes control characters, element records stay bounded, and a new fault test starts the real plug-in. Here I pin down what the connection manager itself must do.

For depth, the risk is in the message handling after parsing. A recursive copy of the payload, or a dump of it into a trace line, probably uses a stack frame per level, so 60 000 levels is far beyond what it can survive. I want OnMessage to check the depth once and drop anything deeper than 64 levels, with a single warning line of the form "ESDConnectionManager::OnMessage: dropped … nested deeper than 64 levels". That check has to apply to every kind of message, because each kind stores its nested part in a different place: sendToPlugin in "payload", willAppear and didReceiveSettings in "payload.settings", deviceDidConnect in "deviceInfo" at the root. The test builds each kind with a helper, sends all four at 60 000 levels, and expects exactly four dropped lines. It then sends a sendToPlugin nested 60 levels, just inside the bound, which must still be delivered, followed by a keyUp. This shows both that the limit is not set too low and that the link survives. The timeout is generous, because parsing such documents is not instant.

For log forging, the trace of an unparseable message currently writes the raw text. A newline followed by a timestamp and "[critical]" would then look like a separate record. The test sends exactly that, and expects only one line to contain "Unhandled exception". That line must be the trace record, with its first "[root] [" followed by "[trace] ", and the newline must appear as the two characters backslash and n. The escaping belongs to the log layer, so this test only checks the connection manager's use of it.

The backpressure case is the largest. Today sends go straight to the socket library, which probably buffers without limit, so a host that stops reading lets memory grow with every image. I am adding a queue in the plug-in. Images are merged per context so that only the newest waits. Every other command, such as setSettings, stays in order and is never dropped. Beyond a fixed amount of unmerged data, the queue holds things back rather than passing them on. The test server needs a way to pause and resume reading. The manager exposes QueuedBytes, and kUnmergedQueueLimit serves as the bound.

The test first sends a marker, so the link is known to be flowing before the server pauses. Two threads then each send 800 rounds of a 32 KB image and a setSettings for their own key. Afterwards QueuedBytes must become positive, proving the backlog really reached the plug-in. It must also stay under the limit plus one image per key plus a small allowance per settings command. After the server resumes, every setSettings value for each key must arrive in order with none missing, image numbers must strictly increase per key and end at the last round, fewer than 1600 images may arrive in total, and the queue must drain to zero.

While I am at it, I am wrapping the over-long lines in this file so that they fit the formatter's width. This does not change behaviour.